The string-to-OID parser reads each arc with strtoul conventions, so it accepts text that is not a dotted OID. Empty arcs become 0, as in "1..2", "1.2.", ".5" and "". Leading white space and signs are taken, and "1.-1" gives 4294967295. An arc too large for 32 bits is silently clamped to 4294967295, so a UUID arc under 2.25 turns into a wrong but valid-looking OID. I want the parser to accept only digits and single dots, and to refuse an oversized arc instead of clamping it. Callers must be able to trust the result.

Today every component goes through the strtoul rules. White space, a plus or minus sign and an empty string all convert, and an out-of-range value saturates. The StrToOid tests describe exactly this: "1..2" gives {1, 0, 2}, " 1.\t+2.\n3" succeeds, "1.-1" wraps to the two's complement, and "4294967295.4294967296" yields 4294967295 twice. None of these are OIDs. The saturation is the worst case, because a 2.25 UUID arc comes back as a plausible but wrong value with a success result. The lenient behaviour comes from the library routine's conventions, so tuning flags around strtoul is not enough. I will scan the decimal digits myself, check for 32-bit overflow while accumulating, and then require a dot or the end of the text.

The partial output on failure needs a clear rule, because the test checks the arcs collected so far. A run of digits that fits is appended. If the next character is neither a dot nor the end, the call fails, and that arc is kept: "1.2a" and "1.2 " leave {1, 2}, and "0x10" leaves {0}. An empty component appends nothing, so "1..2" leaves {1}, "1.2." leaves {1, 2}, and ".5", "" and "." leave nothing. The same holds for "1.x.3", which now leaves {1} instead of {1, 0}. An overflowing arc is not appended: "1.2.4294967296" leaves {1, 2}. Leading zeros remain plain digits, so "1.02" is {1, 2}, and 4294967295 itself is still accepted.

The test should pin every one of these cases, including signs and tabs anywhere. It also needs to check that the arc list is exactly the prefix that parsed. Callers that relied on the old leniency probably need a look, since some of their inputs will now be refused.